The stationary iteration's error estimate can be far too optimistic. It extrapolates from how fast the largest relative change of the probabilities shrinks, but that change sits in the smallest probabilities, where the fast components are. Mass moving slowly between large groups of states can shrink much more slowly and go unnoticed. On the bench's coloured net with N=6 the real error is ten times the estimate. The estimate has to bound the slow part too, or runs stop too early.

Right now ErrorEstimate::Record takes one number per step, the largest relative change. It keeps the last kWindow + 1 changes in a ring and takes the geometric mean of the step-to-step ratios, both over the window and over its recent half. The slower of those two becomes the bounding rate the estimate extrapolates with. The largest relative change is dominated by small probabilities that may shrink at 0.92 a sweep, while the total mass moving between big groups shrinks at 0.995. Extrapolating at the fast rate understates what is left. The fix is to also record the step's total change, the sum of |change| over the iterate that sums to 1, in a second ring. I apply the same window-and-half rate logic to it and let the bounding rate take the slower of the two. So RateOver and a new SlowerRate should take the history as a parameter instead of reading the member ring. Rate() must stay the largest change's rate, because over-relaxation's trial compares it.

The total only counts while it stays above rounding noise; below that it should not drive the rate. The callers in the iteration need to pass a moved total. ChangeRatios can sum |after − before| in Note and correct for normalisation: scaling the old iterate by `scale` adds |1 − scale|. Existing tests just pass the change twice. A new test should have the change shrink at 0.9 and the total at 0.99, then expect Rate near 0.9 and BoundingRate near 0.99.